On the command line, scanning a stream with a fixed mode of one to three lines above a ZIP line costs more than it should. There is nothing to yield to, yet every line is still held and walked one by one, and every row reaches the output sink singly, even when that sink only writes the row's bytes and a newline. I want that common case faster. The output must stay identical: the same rows in the same order, the same error reports, and the same handling of awkward line breaks, overlong lines and a read that fails part-way.

Today `WindowScan::Run` handles every mode through one loop. For each line it asks the reader to hold it, reading it in if needed, and it checks the trap on each pass. Rows then go to the sink one at a time through `AppendScannedRow`, each with its origin. That generality is right for the interactive case, which has to yield and needs origins. A fixed mode with a small known number of lines above the ZIP line needs much less. It needs the start offsets of the last few lines, so it can re-read them when a ZIP line matches. When no one is waiting on yields, the per-line overhead and per-row calls are pure cost.

I plan a second path, taken only when the mode is fixed, `knownAbove_` is known and below a small ring size, and the scan does not yield. On this path the reader splits lines without holding them. A visitor records start offsets in a ring of four, indexed by the line number masked. It tests each line as a ZIP line and either writes the block above it or emits the ZIP line alone when nothing above is taken. Rows are gathered as text with newlines and handed on in batches.

Tuning the existing loop, or only making the sink cheaper, would leave the holding and per-line trap work in place. Branching on the fixed mode inside the loop would tangle the general path. A separate routine keeps the old path untouched for yielding and learned modes.

The sink interface grows so batches can pass through:
- `RowSink` gains `WritesRowsAsLines`, `AppendRowLines`, and a way to lend room that the scan writes into directly and then commits. The default implementations fall back to per-row appends.
The console host takes rows as lines, and lends room, only when it is not counting groups.
- The pool sink queues line batches as events.
- The file row sink writes into its buffered output.

Several edge cases need care:
- A CR LF pair can be split across reads.
- A lone CR can end the input.
- A line can be longer than the buffer, or than what may be held, so it has to be read again by offset.
- Ranges have to be honoured, including the empty line a reader reports at a range start that does not begin the input.
- The line-index overflow check still has to fire.
- When a read fails, the rows gathered before it must be flushed before the failure is reported, exactly as the slow path would have sent them.

The test should compare this path against the reference outcome for options 1 to 3. It should cover the fixed texts that hit those edges plus random texts, and a range of buffer, held and chunk limits, with and without positioned reads. It should use a quiet recorder in three forms: one that takes rows one by one, so origins can be compared exactly; one that takes line batches; and one that lends room. The recorder should fail if it is asked to yield, check that each batch's newline count matches the row count it claims, and check that nothing else is appended while room is lent and that no room is left lent at the end. For reads failing at the start, middle and end, the quiet scan must return the same result as a loud recorder, send the same lines and report the same errors. Finally, the process memory must come back to zero.